Closing all documents, or closing them on exit, depends on a shared "cancelled" flag on the main window. Each document's unload check has to set that flag when the user keeps it open. This coupling is fragile. A refused close should stop close-all and exit by itself.

Today the main window holds a `Canceler` bool that the host interface exposes as `setCanceler`. `DocumentWindow::queryUnload` calls `m_host.setCanceler(true)` when it refuses to unload. `mnuCloseAll_Click` and `closeDocuments` reset the flag and loop while documents remain and the flag is clear. The close-all loop watches `Text5`'s count text, and `closeDocuments` watches `m_documents`. So the outcome travels through mutable state that any window can poke, when `close()` already returns whether the window actually closed. I'll drop the flag and the interface method. `closeDocuments` will loop over `ActiveForm()`, return false as soon as a `close()` fails, and return true once no active form remains. Close-all just calls it.

Tests that set or read `Canceler` need updating. The close-with-save test should instead check that the document is still in `documents()` exactly when it wasn't saved. A veto should leave the count at 1 and stop the loop.